When the controller answers a clock read with an error reply, the error is reported, but the clock panel still gets filled from whatever clock the data image holds. That shows a stale or bogus date. An error reply should be reported once and leave the panel's old text alone.

Right now ClockControl::readClock sends the readClock request inside dm.run and returns only if waitReply times out. An error reply counts as a reply, so the code goes on to read dm.image().clock and format it with work::clockText. That clock was never refreshed by this exchange, so the status panel gets stale data even though the error has already been reported to the user. The fix is to also return when link::isErrorReply(dm.lastReply()) is true. That helper comes from link/reply_table.h, which needs to be included. I'm not adding a second prompt, because the error path already reported it. Returning silently keeps it to one message.

The description reader has the same flaw with the serial number, and I'm giving it the same check there. A test should inject an error reply to the clock request and confirm a single no-reply message. It should also confirm that panel 4 keeps its previous text.